The inspector's clip name header clips a long name at the second line with no sign that anything is missing. A name that is one long unbroken word just overflows or gets cut, because nothing breaks inside it. The name should take at most two lines. A single long word should break inside itself, and anything still too long should end in "…" so it reads as shortened. Separately, the title font menu should list the same fonts that the title drawing code knows about, so the two cannot drift apart.

Today the header builds `name_` as a plain text label with word wrap on. Its maximum height is capped at twice the font's line spacing, and its size policy is set to Ignored/Preferred. Word wrap only breaks at spaces, so a single long token can't wrap. The height cap cuts the text silently, with no ellipsis. I'm replacing it with a `WrappingLabel` built for two lines from the common panel parts. I set its font to 14 px DemiBold by hand, since I no longer go through `makeText`, and keep the `clipName` object name so lookups and styling still find it. WrappingLabel fixes its own height and sets its size policy, so the max-height and size-policy calls go away. I should check that callers only use setText on `name_`, since it is no longer a QLabel.

This file also keeps its own copy of the six font names in `kFonts`, used to map the stored `fontName` to the picker index. The other inspector file had an identical `kFontNames`, now replaced by `titleFontNames()`, and the rasterizer now owns the list through `TitleFonts::names()`. I'm dropping `kFonts` and using the shared `titleFontNames()`, which builds QStrings from that list once. That way the picker order and the index lookup can't disagree. A stored name that isn't in the list still gives -1, as before, so `setPicker` handling of -1 is unchanged.

For tests, the rasterizer test already pins down the menu order and the lookalike families. On the UI side, I'd check three cases on the clip name label: a long single word fills two lines without spilling, a long sentence ends in "…", and the font picker index matches a stored style's font name.